The compose header dialog accepts OK even when the recipient is empty or only spaces, so a message can go off addressed to nobody. OK should be refused with a Japanese message saying a recipient is needed, keeping everything already typed. The Cancel button should read キャンセル, and a new message should start with an empty subject rather than "Re: ".

Right now TfrmInput::accept copies the subject and the rest of the fields into form_ without looking at the recipient, so a blank To gets through. I want a guard at the very top of accept: if to_->currentText(), trimmed, is empty, I show a warning through dialogs_.MessageBox with an OK button, put the focus back on to_, and return before anything is written to form_. That way the dialog stays open and keeps what was typed. I'd rather do the check in accept than disable the OK button, because the user is told why OK did nothing, and trimming means a recipient made only of spaces is refused too.

Other places have to follow along. PrepareHeaderForm should leave the subject empty for a new message, and its test and header comment need updating to match. The existing test that just clicks OK now has to fill in a recipient first. A new test should show that pressing OK with a blank recipient keeps the form visible, keeps the subject, shows exactly one message with the expected text, and does not create REPLIES.